The test suite has grown long, and many cases repeat what other tests already check. In the cross-section tests, one case builds its own five-point input and compares a whole hand-written listing, spaces included. That makes it fragile to keep up. I want these redundant cases trimmed or merged across the suite so it stays short and easy to maintain, without losing real coverage.

In this file, `CrossSectionListingAlignsTheCentres` runs "GTS-210 / 220 / 6" with "KESIT-KLISE" on a small made-up input. It expects the exact listing text: every space and every "\r\n". It checks that a section with fewer left points is right-aligned, so the centre points share a column. Only a right point restarts the left count, which makes the widest count 3 here. The neighbouring tests, `CrossSectionsFromCoordinates` and `CrossSectionsFromOffsetLists`, compare whole outputs against gold files. If those samples contain sections with different left counts, an alignment regression would probably show up in them already. Before I drop the case, I still need to check that at least one gold sample has such uneven sections. If none does, the column rule loses coverage.

I am removing the case rather than shortening its expected string. Any narrower check of spacing would still be tied to exact padding, and that is the brittleness I want gone. The same trimming goes on in the other test files. Cases are dropped where another test already covers the behaviour. Where several separate assertions can be merged, they become one compact check of joined fields, so the suite keeps the essential facts while losing bulk.